The slot dialog test file does not match the project's formatting style. Its include order, access-specifier indentation and a one-line loop body differ from what the formatter produces. Bring the file in line so formatter checks stay clean and later edits show only real changes.

Right now the test includes "files/EditorSlots.h" before "editor_support.h". The `protected:` label in `SlotDialog` sits flush with the class keyword, and `typeKeys` keeps its whole for-loop, the `steps_.emplace_back` call with `std::in_place_type<KeyValue>`, on one line. The formatter the project probably uses sorts includes alphabetically within a block, indents access specifiers by two spaces, and breaks a single-statement loop body onto its own line. Each of these is a mismatch, so running the formatter would rewrite the file.

I'm making only those three adjustments by hand, exactly as the formatter would, instead of restructuring anything. Swapping the two includes is fine only if neither header depends on being included first. That probably holds, since `editor_support.h` should be self-contained, but I still need to check it. The `openDialog` helper, the `rows` fixture and the test logic don't change. No new test is needed; the existing slot dialog tests should still compile and pass.